Our test await helpers make timeouts easy to miss. A setup step that awaits a download and drops the result carries on after a timeout as if it had worked. Tests that expect a failure cannot tell a timeout apart from success. Several suites also write their own "unwrap or throw" wrapper around it, and void tasks need a separate helper. We want one consistent way, across the suites, to either get a task's value or have the test fail loudly.

Today `voqa::test::await` gives back an optional that is empty on timeout, and void tasks use a separate `awaitVoid` that returns a bool. In this file, `failureOf` calls `await` inside a try block and only catches `FileCacheError`. A timeout therefore leaves that block with no exception, and the timeout is not reported as such. Two tests call `await(cache->getSingleFile(...))` as setup and throw away the result. If that first fetch stalls, the tests keep going and fail later in a confusing way, or pass for the wrong reason.

My plan is to split the helpers by intent. `await` stays the boolean-ish check and now also covers void tasks, so those setup calls can sit inside `ASSERT_TRUE` and stop at the real cause. A new `awaitResult` returns the value or throws, including on timeout. `failureOf` switches to it, so a timeout probably shows up as some exception other than `FileCacheError` and fails the test clearly. Other suites should follow. Their own `run` wrappers reduce to `awaitResult`, `awaitVoid` call sites move to `await`, and expected-throw sites move to `awaitResult`. The helper tests should pin down that `awaitResult` rethrows the task's own exception and throws on timeout, and that `await` is false on timeout.